Stations and samples made or edited in a station editor reach the map only when whoever opened the editor remembers to tell the map. The main window, the list window and the task editor each pass their own drawing callbacks, and each does it a little differently. A forgotten callback leaves a saved record off the map, and a duplicated one draws it twice. Every save should put its record's point on the map, however the editor was opened.

At present, `TTAVOTaskForm` builds a `StationEditorHooks` whose `SampleCreated` forwards to its `ShowSampleShape`. It also calls `ShowStationShape` or `ShowSampleShape` itself after `CreateStation` and `CreateSample`, and `TaskCommands::prepareEditor` fills both with map-window adds. `StationCommands` does the same through its own `hooks()`, plus `UpdateStationShape` after an opened edit. It also overloads `ShowStationShape` with an empty id just to end a placing mode. So drawing depends on each caller's wiring. I'd rather have the save itself write the record's point and show it, which the other changes are moving toward. Adding one more hook per caller would only repeat the same pattern. Once the save does the drawing, the callbacks and the hooks struct have no purpose, and keeping them would probably draw twice.

In this file I drop `stationEditorHooks()`, pass no hooks to `makeStationEditor`, and remove the `ShowStationShape` and `ShowSampleShape` calls after create. The header loses both callbacks and the forward declaration. `StationCommands` needs an explicit `EndPlacing()` so placing still ends on cancel. I still need to check that a sample made inside an editor that is then cancelled gets drawn by its own save. The tests should read the project's stored points with `readProjectPoints` instead of recording callback ids. After creating at a picked point, that read should give "4_12 12.5,7".